The production-stop control form keeps database ids as doubles: the production line, the PCP table id, and the last selected stop category and reason. The callers in the deboning weighing screen also convert those ids to real numbers before handing them over. A double cannot hold every 64-bit id exactly, so a large key can be rounded when it is stored, compared or written back with the stop record. Ids should travel through this form as exact integers, from the callers through to the saved stop reason. Selection highlighting and the recorded reason then match the real database keys.

Right now `gerenciarParada`, `atualizaLinhaProducao` and `setIdTabelaPCP` all take a double, and the members behind them are doubles too. When a category or reason label is touched, the code reads the label's id property as a `qlonglong` and then casts it to double before storing it. `pintarSelecao` works out which label to highlight by casting each label's id to double and comparing it with the stored double. `FormCloseQuery` then casts the stored reason back to `qlonglong` to get `m_motivoPendente`. Every key makes a round trip through a floating-point type and gains nothing from it. Beyond 2^53 that trip can merge neighbouring ids, so the wrong label may light up or a slightly different reason may be saved.

The fix is to make the members and the public setters and getter `qint64` and to drop every cast. With the casts gone, the highlight check compares integers directly and `FormCloseQuery` assigns the stored reason as it is. I considered keeping double and adding rounding guards, but that only hides the problem, so the types should simply say what the values are. `escolherCategoria` already holds the id as a `qlonglong`, so it stores that value directly.

The header has to change along with the source. In the weighing screen, `FormShow`, `btnPararClick`, `linhaMudou` and the `setIdTabelaPCP` lambda in `AbrirEstacao` have to stop calling `comoReal` and call `comoInteiro` instead. The same idea also reaches `ImprimirEtiquetaZPL`, which gets its layout id as an integer, and the `Real` case in label parameter typing, which now keeps integer-typed or integer-text values as integers. Any other callers of these setters probably still pass doubles. They would narrow silently, so I need to grep for them. Zero remains the meaning of "nothing selected" and "no PCP order", and it converts without trouble.

A test should set a category id and a reason id above 2^53 and then check three things. The matching label is the only one painted selected. The pending reason equals the id exactly once close is requested. `getIdTabelaPCP` gives back the exact value that was passed to `setIdTabelaPCP`.